The data point window shows five rows for a clicked map cell: coordinates, the soil mapping unit and the dominant soil unit. When a soil property map is displayed, it does not show the property's value for that cell. Users then have to look the value up elsewhere. When a property map is active, the window should also show that value, labelled with the property's description.

ShowDataPoint currently fixes the grid at five rows. It fills them through the write lambda, which also sets tool tips, and it ends with the soil mapping unit and the dominant soil unit derived from smuText. There is nothing in it about the theme being shown. So even on a property map, the value the user is looking at is missing. I'll ask the map for the unit's property text at (column, row). I expect PropertyValueText in the property map code to return an empty string when the theme isn't a property map or the cell has no value. Then an empty string can decide whether there are five or six rows. This is cleaner than always adding a sixth row that stays blank.

The map pointer can be null, so I guard it before the call. The row label comes from map->PropertyMap()->Attribute().Description. That access is only reached when the text is non-empty, which should mean a property map exists. I still need to confirm this in the helper. A test should check five rows for a non-property theme. For a property map it should check six rows, with the description label and the value text.